When Kestrin cannot start because its configuration is unusable, it exits with the same status 2 as any other start-up failure. Examples are an INI file that is missing, a folder, oversized or holding a bad value, an unknown database engine, or bad command-line arguments. A service manager cannot tell "try again later" from "this will never work", so it keeps restarting a program that is bound to fail. Configuration failures should end start-up with their own exit status, 78 as in sysexits' EX_CONFIG. Other start-up failures should keep status 2, and "/check" should keep reporting only 0 or 2.

Today ReadConfiguration throws StartupError for every problem with the INI file. That covers a path that exists but is no regular file, a size above kMaxIniBytes (checked from the file info and again after reading kMaxIniBytes + 1 bytes), a file that can neither be created nor opened, and a parse error from ParseConfiguration. The same type reaches the start-up catch blocks as a transient failure such as an unreachable server would. failStartup only gets ErrorText(e) and always returns kExitStartupFailed, so the kind of failure is lost before the exit status is chosen.

I want a subclass of StartupError for configuration faults. Each existing catch of StartupError or Error still handles it, and only the code that picks the exit status needs to tell the two apart. One overload of failStartup takes the exception itself and checks its type with dynamic_cast; another takes an explicit status. An error code or a flag on StartupError would also work, but it would make every throw site pass an extra argument. In this file every throw qualifies, because each one describes an INI file that a restart will not mend. The other configuration sites change the same way: a bad /ini path, the engine and database keys, AccessPath, the work table name, and the problems that refuseProblems collects. Command-line errors get 78 directly. "/check" is the one exception: it keeps its 0/2 verdict whatever it found.

Tests should pin these down. An INI that is a directory, an oversized INI and an INI with an invalid value each make start-up exit 78. The same faults under /check exit 2. A non-configuration start-up failure still exits 2. ErrorText still carries the same messages. The Error class comment should mention the new status.